The test suite has grown repetitive. Several tests check the same behaviour twice or include headers they no longer use. In the project-file reading tests, the list of bad files has two "cut off" cases. I'd like the duplicates trimmed so each test reads quickly and covers each failure once, with no coverage lost.

BadFilesAreRefusedNamingTheFileAndWhatIsWrong runs a table of damaged inputs, each paired with the phrase the error must contain: empty, cut off, binary, UTF-8, not valid JSON. Two rows expect "cut off". One truncates just after the opening of the configuration object. The other, using cutAfter, truncates after "794066401.2" partway through the file. Both most likely go through the same end-of-input check in the reader, so the second row probably adds nothing. Before dropping it, I need to confirm that a file cut off inside a number doesn't reach a different parser error or message. If it does, the row is real coverage and stays.

The include of files/SurveyProjectDocument.h looks unused here. I'll remove it and check that the file still compiles, since a type may have been reaching the test through it. Across the suite, I'm also collapsing helper wrappers into EXPECT_NO_THROW and dropping assertions that check something the one next to them does not. The remaining table still has to pin down that every kind of damage is refused and that the message names both the file and the fault.